Reports can be exported to PDF-like formats, HTML, XLSX, RTF and CSV, but not to a Word document. Users who edit reports in Word want a .docx export in the export dialog. Its texts should be laid out as tables, one per page, following the report's column grid.

The exportFilters() table lists every export format with an id, a description, a dialog filter, an extension and the function that writes it. There is no entry for docx, so the format never appears in the save dialog. I write exportDocx alongside the other exporters and declare it in ReportExport.h. It reuses reportGrid, as CSV, XLSX and RTF do, and emits one word table per page. Then I register it here after the CSV entry, with "Documento de Word" and "Documento de Word (*.docx)" matching the Spanish wording of the other entries. The empty trailing braces stay as they are in the other rows.

Edge cases are in the exporter. A grid with no columns still gets one column. The file is written to a ".part" file and renamed, so a failed save leaves no half file. The test checks that no .part file remains, that there is one <w:tbl> per page, and that known texts appear in word/document.xml.